The GPU/DSP interpreter's batch run loop is slower than it should be on loop-heavy RISC code. It only stays on its fast path until a handler moves pc, so every jump inside local RAM ends the stretch and rebuilds its state. It also stores pc and ir and tests ctrl around several opcodes that touch none of them. The single-instruction path used for delay slots and look-aheads costs a full out-of-line call each time. I want this faster, with unchanged results: the same instruction counts, pc, ir and stop behaviour, including for odd pc values.

Today `run_window` works in segments. Each segment computes how many words fit before the RAM's end or the budget's, then walks a pointer. Words below `first_checked_word` (opcodes 0–31) are dispatched with no store of pc or ir. Any other word gets pc and ir stored, is dispatched, and is followed by a ctrl test and a comparison of pc against where it would be going straight on. If pc moved, the segment breaks. The outer loop then subtracts what ran from `left` and starts over from the new pc, recomputing the offset, the word count, the pointer and `pc_base`. A tight loop whose backward jump stays inside the same RAM therefore pays that setup on every iteration. An odd pc is handled inside the window by fetching the word it lies in.

I want one straight run that follows jumps within the RAM. I'll track a RAM offset `at` and a `budget_end`: the offset at which the budget runs out if execution goes straight on. When a handler moves pc to `to`, I shift `budget_end` by `to - at`. The remaining count stays `(budget_end - at) / 2`, and words skipped by MOVEI or a look-ahead load are not counted. That matches the old accounting, where a moved pc restarted the segment and `ran()` counted only the word executed. `end` becomes `min(budget_end, Size)`. To keep `at + 2 * budget` inside 32 bits, `run_many` hands out at most 0x40000000 instructions per call.

The register class can also be wider. SAT8, SAT16, MOVEQ, MOVETA and MOVEFA sit below 0x9800 and, like opcodes 0–31, don't read pc, ir, ctrl or memory. So everything under 0x9800 except the MOVE range (0x8800 to 0x8BFF) runs in the inner loop with no stores. When that loop hits `end`, ir can be reloaded from the word just run, because those handlers leave memory alone. MOVE reads pc, so pc and ir are stored before it. Either it moves pc, which means its look-ahead ran, or it only writes a register, so if pc stands I skip the ctrl test and continue. Any other word gets the full treatment: store, dispatch, test `stopped`, then follow the jump or return.

Odd pc I'm taking out of the straight run: a jump to an odd address or one outside the RAM ends the run. `run_many` then runs that one word through a helper shaped like the old one-word path, so an odd pc still fetches exactly as before. Calling the run entry with pc even is now a precondition. I'll mark `run_window` noinline so its two instantiations don't swell `run_many`, and hoist the handler table pointer.

The other half is `run_one`, which runs on every delay slot and look-ahead. I'll move it into the header as an always-inline function that picks GPU or DSP RAM directly and masks pc to even for the fetch. The exit for a pc outside both RAMs becomes a noreturn out-of-line function, which `select_window` also uses. `JagRISC_FetchWord` can then compare `fetch_offset` against the GPU base exactly and otherwise assume DSP RAM, since only the two bases are ever stored. I still need to check that nothing else writes `fetch_offset`.

Tests should cover several cases. A backward loop within one RAM must give the same executed count and final pc and ir as single-stepping it. A budget must end exactly on an instruction boundary, including mid-loop. MOVEI and look-ahead skips must not be counted. A MOVE must both change and leave pc. A jump to an odd address must take one word, then resume. Stretches of SAT, MOVEQ and MOVETA/MOVEFA must end the budget with ir correct. A stop must land in the middle of a run. Finally, a jump must land just past the RAM's end.